The regtool text configuration can only delete registry keys and set registry values. Some of the settings we configure do not live in the registry: they live as scrambled records in ini files, such as a log settings file under %ProgramData%. Today those have to be set by hand. I want the same text file to name an ini file and a section, written as `[INI:<section>:<path>]`, and to list record values under it that land in that section. Malformed ini lines, and plain (non-record) values under one, should be refused with their line number, as other bad lines are.

The tests for the text format rely on two helpers. `Serialize` turns parsed actions back into text. It writes one `[HKLM\...]` or `[HKLM32\...]` line before each run of values that share a key, a `[-...]` line for each delete, and forgets the current key after a delete. `Same` compares two actions field by field. `EachKindOfLine` reads five actions. The refusal table checks that the reported line number is right. The mutated-samples test asserts that every action has a non-empty key path and that set values have a name and a dword or sz type. All of this assumes only two kinds of action, each tied to a registry key.

The parser is gaining a third kind, `SetIniValue`, which carries a `RegTextIni` (section and path) in place of the key. So each helper has to learn about it. If they don't, an ini action serializes as a value under an empty registry key, and `Same` calls two actions equal even when their sections or files differ. In `Serialize` I keep a second cursor, `currentIni`. It writes `[INI:section:path]` whenever the section or path changes, and clears the key cursor so that a later registry value gets its key line again. Any non-ini action clears `currentIni`. The key line itself is written only for `SetValue` now, and only `SetValue` moves the key cursor, so an ini value never pulls a spurious key header in. `Same` adds the two ini fields.

The ini header goes inside the brackets instead of using its own syntax because the reader already splits bracketed lines into headers. `ParseRegTextKey` accepts only the `HKLM\` and `HKLM32\` roots, so anything starting with `INI:` cannot be mistaken for a key. The path usually holds a drive colon or `%NAME%` text, which is why the split happens at the first colon after the prefix. As a result, a section cannot contain a colon, but the path can. Expansion of `%NAME%` is left to the point where the value is applied.

Several edge cases belong in the refusal table. A value without `record:` under an ini line is refused on its own line, 2. `[INI::C:\x.ini]` has an empty section, so it is not an ini line; it then fails as an unknown key root on line 1. `[INI:Config:]` has no file and fails the same way. A `[-INI:...]` line is never taken as ini, since the remove flag skips that parse, and it falls through to the key check. `EachKindOfLine` gains a sixth line pair, with ini section `Config`, path `%ProgramData%\x\log.ini`, name `Severity` and number 1, placed after a delete line. That also shows an ini line reopens value lines after a delete.

For the mutated samples, the invariant splits. Ini actions must have a non-empty section and path and must be records. Other actions keep the non-empty key path check. Every action other than a delete needs a name and a dword or sz type.

Beyond the tests, the header comment on the format, the enum and struct, and the tool's `Load` dispatch change alongside. `Load` hands ini actions to a writer that expands the path, creates the folder if it is missing, and writes through the scrambled ini reader. I should still check how that reader reports a failed write, since the error shown relies on `GetLastError`.